Pasting a bar widget into a mask that uses a stock item can rewrite that stock item's strip pictures. Stock items are shared by every configuration on the device, so one paste can silently change how unrelated dashes look. Pasting should leave every stock file byte-identical through save, undo, redo and Discard. The pasted bar should still draw its own strips, and the mask's existing bar should keep its own. Undoing or discarding an unsaved paste should clean up what it made; files a saved configuration points at must stay. A paste whose pictures cannot be copied should be refused whole, with a status message explaining why.

Today, pasting a widget copies its asset files into the target mask's item folder through copyAssetIntoOverlay. The older overlay test shows this overwriting an existing file in the target: a "stale" on.png was replaced by the source's "ON". When the target mask is a stock bar item, the stock item's own m4on0.tgz, the standing bar's lit strip, is replaced by the demo bar's strip of the same name. The stock widget then draws the pasted bar's picture instead of its own. Every other configuration that shares that item is changed too, and nothing the editor's undo or Discard does brings it back.

I could refuse pastes into stock masks. That would block an ordinary edit. I could also keep overwriting and snapshot the stock files for undo, but a configuration that is never opened would still see the change. I prefer not to write into stock at all. The paste should give the target mask its own item under the editor's homebrew set, a zpaste_ folder named after the configuration. For the standing bar, that folder keeps the stock item's subpath ending in Items/b_vbar/. Strips whose names clash with what is already there are copied under fresh names, and the pasted widget's asset parameters are rewritten to match through renameWidgetAssetReferences. When the mask's item is already the editor's own, as with an inserted numeric value, the strips go in beside its art instead.

copyAssetIntoOverlay has to change with this. It should add only what a folder lacks, checking names case-insensitively the way RaceStudio 3 sees them. It should bring the .png/.tgz twin along, and it should never read or write through a link. The history also has to own the new item. An unsaved paste's undo removes the folder it created, and redo restores identical files. Once a save writes a configuration that references the item, undo and later saves must leave it in place. Discard removes what no saved file points at. If the homebrew set folder cannot be made, for example because a file sits at that path, the whole paste is refused. The undo stack, the XML and the install snapshot stay untouched, and the status reads "Paste failed -- the widgets' pictures could not be copied: " followed by the reason.

The tests need a few helpers. One inserts a stock element through a scripted AddElementDialog on an RPM channel. One copies page 0 mask 2's bar into a target mask. One snapshots every install file outside /s04_homebrew. Others read the lit strip the canvas draws for a bar and the installed .png twin of a strip.

One test compares the stock snapshot after each step: a paste into a standing bar, undo and redo, a coloured bar pasted into a lying bar, save, undo with another save, and Discard with a third paste into a numeric value. It also checks that the pasted strip's name differs from m4on0.tgz. The canvas should draw the demo's (or the recoloured) strip, while the stock widget keeps the stock strip.

Headless rendering is awkward, because value glyphs elsewhere on the page can vary by a pixel between renders. So I crop the render to the widget's rectangle within its mask. I render twice with the new strip name to confirm the result is stable, then check that forcing the old name changes the output. A second test covers the refused paste, where the homebrew folder path is a file.